When a bulletin is opened from the bulletin list of the part or kit (repair) views, it should go through the bulletins page. That page marks it read, opens its PDF and refreshes its lists. Today the view reads and opens the PDF by itself. The bulletins page should own this behaviour in one place, the same way for every view.

Today VistaPeca::AbreInformativoProduto does the work itself. It asks the optional marcaInformativoLido hook whether there were unread bulletins. It loads the PDF through tInformativoPdf, writes it to a temporary file and opens it with the platform shell. If there were unread bulletins, it calls atualizaInformativos. That spreads knowledge of the read list over two hooks and duplicates the opening code. I am replacing both hooks with a single abreInformativoProduto callback that only takes the key. The view then needs no QFile or Shell. The content module is now installed in Programa after the views. In the views module's install, I look it up with ModuloConteudo::De(principal) and point the peca hook at Informativos::AbreInformativoProduto.

The lookup can return null, for example when the content module is absent. In that case the hook stays empty and pressing Enter on a bulletin does nothing, which is acceptable. The lambda captures the Informativos pointer, so that object probably has to outlive the view; I should check that. The tests for the part view and the repair bulletin should stop checking shell calls and PDF bytes. Instead they should check that pressing Enter hands key 1 to the hook exactly once.